The liquid database accepts rows that point at parents which do not exist. A liquid can name a family that is missing, and a viscosity graph can name a liquid that is missing. Deleting a family also leaves its liquids, graphs and points behind. Calculations can then pick up these orphans. The database should refuse such rows. A save that names a missing parent should fail as one transaction and leave nothing behind. The writer tests should build on correct parent data and check that the refusal is clean.

The liquid writer tests set up their own fixture today. SetUp builds a fresh test database named after the current test and points sDBPath at it. It also sets the save pause to zero, and TearDown clears sDBPath. The fixture keeps the path in its own member. Other writer tests probably repeat the same setup. Once writer connections enforce parent links, every one of those copies needs the same care. So I move this setup into a shared writer-database base class, which also supplies `path`. The `rows` helper and the message recorder stay here because they belong to this test.

With parent links enforced, AddLiquidDialogWritesEveryColumnByPosition breaks. It sets the family id to 70000 to check that a 32-bit family id is written correctly, but no family with that id exists in the test database. The writer would now refuse the insert. I still want to test the large id, so I insert a LiquidFamily row with id 70000 first. I do this on its own connection through SqliteConnection::openExisting. Giving the dialog a small id that already exists would no longer test the 32-bit case.

In GraphIsStoredWithItsReferenceAndPoints, the last case saves a graph whose name differs only in case and expects TransactionFailed. The failure this work needs to pin down is a missing parent. So I replace that case with a graph named "G2" with reference "REF-4", and set its lLiquidId to 999, a liquid that does not exist. The save must return TransactionFailed and show kTransactionFailedMessage as the last message. The important edge is what happens before the graph row fails. The client reference is written first, so a partial write would leave "REF-4" behind. The test therefore checks that no ClientReference row with id 'REF-4' exists. It also checks that ViscosityGraph still holds exactly 2 rows, so the graph does not survive.

Elsewhere, the data-mapper tests need to cover the rest of the behaviour. Deletes should cascade from family to liquid to graph to points. Shared client references should not be cascaded. A writer connection should throw on a row that names a missing parent. Those checks live with the mapper tests. Here I only keep the writer honest about rolling back.